Certbot's first registration with Let's Encrypt needs the operator to accept the CA's terms and give a contact email. Right now the configuration has nowhere to hold either, so the ssl command has no way to know them. Both should be readable from the config file or host.env, under lowercase or uppercase keys. Once set, they should survive a save and load back unchanged.

Right now applyBinFields fills fields from the key/value sources with setIfEmpty, so the first source that names a value wins. PHP_ENABLED is handled differently: its flag is overwritten by every source that has it. Config::Save writes a fixed run of lines, with certbot_bin and certbot_version just before php_enabled. I'm adding a plain string for the email and an optional<bool> for acceptance. Acceptance has to be optional because "never said" and "said no" are different answers. A config file that says no must beat a host.env that says yes, which the PHP pattern would not do. So I only assign when the optional is still empty, and I reuse the case-sensitive true/1/yes parsing. Under that parsing "Yes" reads as false, and that matches how the php switch already treats it.

Save should write these keys only when they are set, and put them right after certbot_version. A test should check that placement with an exact substring. The test should also cover file-over-host precedence, uppercase keys, and a value that exists only in host.env. I still need to look at how the ssl code passes these to certbot.